Listing wallets is slower and heavier than it needs to be. Today every encrypted wallet, envelope included, is loaded and copied just to report ids, names, dates and accounts. Callers that only want public wallet details need a cheaper way to walk the vault, one wallet at a time, and the current listing order has to stay the same.

Right now list_wallets calls vault::list_encrypted_wallets. That reads every file into a full EncryptedWallet, envelope and all, and then moves each one through wallet_to_info. For thousands of wallets, most of that work is thrown away. The vault layer gains a visitor that hands out a parser-backed WalletFileView per file. I want to expose that same callback shape in this header so callers can build their own results without an intermediate vector of WalletInfo. The views point into the reader's buffer, so I document that they are valid only during the call. That means a caller must copy out anything it keeps.

Order matters here. The visitor yields files in directory order, while list_wallets sorts newest first by created_at using a stable sort. I will say both in the comment so nobody assumes visit_wallets is sorted. list_wallets can itself be rebuilt on the visitor plus sort_newest_first. A test should check that its output and order are unchanged, ties included, and that unreadable files are still skipped.